Two fast-path tests, TextureFactorStagesGiveTheGenericPathsPixels and LinearStagesGiveTheGenericPathsPixels, each define their own local struct for a texture stage's ops and second arguments. Each also repeats the same long run of render-state and texture-stage-state calls to set up a scene: the texture factor, the blend, the alpha test and stage 0. The two copies differ only in field names and values. That duplication makes the tests harder to read and easy to let drift apart. It also means any further stage-comparison test would copy the block a third time. The scene setup should be expressed once and shared, with no change to what either test checks.

Both tests set up stage 0 the same way. COLORARG1 and ALPHAARG1 are always D3DTA_TEXTURE, and the colour op, alpha op and their second arguments come from a per-case stage entry. The render states are also the same in both: texture factor, alpha blend enable, src and dest blend, alpha test enable, alpha func and alpha ref. Only the values differ. The texture-factor test uses SRCALPHA/INVSRCALPHA, GREATER and 100, and takes blend and alpha test from the bits of `states`. The linear test takes the blend from a `Blend` entry, the alpha test from `alpha_test`, and uses GREATEREQUAL and 90. Each test declares its own `Stage` struct with the same four DWORDs. The only difference is that one names its second arguments `color_constant`/`alpha_constant` and the other `color_arg2`/`alpha_arg2`.

I'll lift the stage struct to file scope as `TexelStage`, using the arg2 names. Those names match the D3DTSS_COLORARG2/ALPHAARG2 slots they fill, and "constant" is wrong for the linear test's DIFFUSE stages. Around it goes a `StageScene` aggregate: the stage, the factor, blend enable, src, dst, alpha test enable, alpha func and alpha ref. `ApplyStageScene(device, scene)` issues the thirteen calls in the order the tests use now. Each call site then becomes one brace-initialised call, and the stage tables keep their initialisers unchanged because the field order is unchanged.

I considered a function with eight scalar parameters. A struct keeps related fields together, and aggregate initialisation at the call site reads about as compactly. It also leaves room for a later test to build scenes in a table. I also considered folding SetTexture and the sampler states into the helper. Those vary between the tests: the linear test sets address modes, border colour and filters, and the texture-factor test sets none of them. So the helper covers only the part that is truly common.

There are a few details to get right. `states & 1` and `states >> 1 & 1` are ints being stored into BOOL fields, which is fine since BOOL is an int. Precedence in `states >> 1 & 1` stays the same. `blend.enabled` and `alpha_test` must convert cleanly into BOOL. If either is a C++ `bool`, that widens to int without a narrowing problem in brace-init. I still need to check the `Blend` struct's field types so the brace-initialiser compiles without narrowing errors: `src` and `dst` should be DWORD. The literals 100 and 90 go into DWORD fields, which is fine. D3DCMP_* and D3DBLEND_* are enum values that convert to DWORD, and that is allowed in aggregate init because the conversion from an unscoped enum is not narrowing.

Both tests refer to the shared types from inside their bodies, so the helper and structs must sit before the first of them, after the capability-profile test. The helper should be a plain free function, or sit in an anonymous namespace if the file uses one. I'll check whether the surrounding code wraps helpers that way. It takes `IDirect3DDevice9*`, which is what `device` is in the fixture.

No new test is needed, because behaviour must not change. The existing tests still compare fast-path pixels against generic-path pixels, and they still check that the fast-path quad counter advances. The check is that both tests still build and pass. It is also worth confirming that each test's calls keep the same order as before. State order shouldn't matter to the device, but keeping it identical removes any doubt.